Share tokens today are eight upper-case hex digits, only 32 bits. That is too few for links handed out over the internet. Every share, and every file listed on a folder page, should get a 128-bit URL-safe token instead. A folder's file should keep the same link each time the page is viewed, and the printed link should still fit a terminal QR code.

This fuzz harness checks that a query finds an item only by its exact token. Its initializer asserts that `MakeToken` returns eight characters from 0-9A-F. Once tokens become 22 characters over A-Z, a-z, 0-9, '-' and '_' (128 bits at six bits each), that assertion has to follow. The header comment describing the token shape needs the same update. `MakeToken` is also moving out of web/Token.h into app/Token.h, so the include changes.

I leave the seeded items "1A2B3C4D" and "00000000" as they are. Lookup is still plain exact matching after the first '=', so short fixed tokens remain useful fixtures.

Elsewhere, callers stop pairing `MakeToken` with `InsertItem` and go through the shared state instead. A token collision is drawn again rather than dropped. A folder's file keeps its one token across views rather than getting a new table entry each time.

Tests should pin down:
- the 22-character length and the alphabet,
- that two shares of the same path get different tokens,
- that a folder file's token is stable,
- that the QR drawing still fits 80 by 24.